An HTTP fetch that comes back with a non-2xx status, such as a 404 or 500, gives callers no ready-made way to tell that it failed or to describe why. Callers need a short, consistent error description built from the status code and reason text. For 2xx responses, and when there is no status, they should get nothing.

FetchResult already carries `status` and `status_text`, and this file already defines named bounds for the redirect range (300–399) alongside UnfollowedRedirect. Right now every caller that wants to report a bad status has to decide for itself what counts as success and how to format the message. I'll add a const member on FetchResult that returns an empty QString on success and otherwise "HTTP <code>", plus a space and the reason text when `status_text` isn't empty. I'll add named constants for the success range, 200 and 299 inclusive, next to the redirect ones, rather than using bare numbers.

Status 0 also has to return empty, since it probably means no HTTP response at all. Network failures are likely reported through another field, so I shouldn't invent a message for them. A 3xx gets an error string here, which fits when a redirect wasn't followed. The declaration must go in the header. Tests should cover 0, 200, 299, 300, 404 with and without reason text, and check the exact strings.